Several COM objects in the task scheduler double each carry their own identical copy of QueryInterface, AddRef and Release. These include the trigger, the work-item enumerator, the scheduler and the class factory. Each copy also declares its own module reference and atomic reference count. The copies have to be kept in step by hand, so a fix to one can easily be missed in the others. I want this lifetime and interface-query behaviour defined once and shared by every object that exposes a single interface. What callers observe must not change.

Today Trigger, Enumerator, Scheduler and ClassFactory each implement IUnknown the same way. QueryInterface returns E_POINTER for a null out-pointer. It hands back the object cast to its one interface, with an AddRef, when asked for IID_IUnknown or that interface's identifier. Any other identifier gets E_NOINTERFACE with the out-pointer cleared. AddRef and Release work on an atomic ULONG that starts at 1, and Release deletes the object when the count reaches zero. Each class also holds a ModuleReference, so it counts as a live object of the module. The only thing that varies between them is the interface type and its GUID.

I plan to write a class template that takes the interface and a reference to its GUID, derives from the interface, and holds the module reference and the counter. A macro would also work, but a template keeps type checking and gives one place to debug. Release deletes through a pointer to the template, so the template's destructor must be virtual. The derived destructors become private overrides, and the template declares its own constructor and destructor protected and deletes copying. The GUID has to be a non-type template parameter of type const GUID&. Constants like iidTaskTrigger are inline constexpr, and IID_IClassFactory is an extern object, so both should have linkage and bind to it. I should still confirm this on our compiler. One point on member order: the base's module reference is now built before the derived members and destroyed after them. That is probably harmless, since ~Trigger still releases its WorkItem while the module is held.

Besides removing the out-of-line Trigger methods, every class that follows the pattern should move onto the template. The work-item class itself needs a look, because it answers a private identifier as well and may not fit. Tests should pin down E_POINTER on a null result, and E_NOINTERFACE with a cleared pointer for an unknown IID. They should check that IUnknown and the interface's own IID return the same pointer, that counts go up and down correctly, and that the module's lock count drops once the last object is released.